Copying one declaration onto another period can overwrite a target declaration that another session (another user or program on the same database) currently has open. The copy should be refused when someone else holds the target, so that their work in progress is not silently replaced.

Today frmCopiarDec::copiar opens a data::Transaction, reads the source CAB row by preparationKey(ruc_, periodo_) and writes the target period without checking who else is working on that target. The same gap exists in recovering a sent declaration, deleting one and sending one. Those paths now take a claim inside their transaction, so the copy should do the same. I call data::claimDeclaration(db, ruc_, target, data::sessionId(s_)) as the first thing inside the transaction. Taking the claim there rather than checking beforehand means the check and the writes are atomic, and a rollback also drops the claim. The claim is on the target, not the source, because the target is what gets written.

claimDeclaration probably throws data::ConflictError when another session holds the target. I still need to check whether copiar's existing catch handles that type, or whether it needs its own handler the way deleteDeclaration has one with MensajeErrorBD. A test should hold the target from a second session and confirm that the copy fails and leaves the target unchanged. A second test should confirm that the copy succeeds when the only holder is our own session.